When someone quits the application while the wage entry window holds unsaved lines, those edits are lost. Only the general "确定退出本系统？" question appears, and it says nothing about them. Quitting should first ask whether the unsaved wage lines may be dropped. Cancel should leave the operator in the application with the lines intact.

Today MainWindow::closeEvent saves placement and accepts when rrset is set. Otherwise it goes straight to the "确定退出本系统？" question. The hosted wage entry window is never consulted, so typed but unsaved lines disappear with the application. The wage entry window is gaining mayDropChanges(). It finishes any cell being edited, compares the grids with what was last loaded or saved, and asks "当前员工的工资数据尚未保存，确定放弃修改吗？". I reuse that here instead of duplicating the comparison in MainWindow. I fetch the hosted window "工资计算Frm" with qobject_cast, which yields null if it is absent or of another type. If mayDropChanges() returns false, I ignore the event and return before the exit question, so Cancel means no exit prompt at all.

The rrset path stays first and untouched. An OK drops the changes by marking them saved, so the usual exit question follows and nothing is asked twice. The test should edit a cell in fg, close, answer Cancel, and check the window is still visible with the text kept. It should then answer OK to the unsaved question and go on to the exit question.